When a data file is added to a project, the check that warns about packets lying outside the mission's dates runs right away. At that point the analyzers may not have finished reading the file or the mission's input file. The warning should come only once the real dates of both are known. It should stay silent when either span cannot be trusted, and the behaviour must be testable without real analyzer threads.

This header declares the fake watchers that the document tests drive. Its interface now includes GetPacketSpan, and the notice sink gains OnAnalyzerEnded, so the fake has to implement the one and be able to send the other. Otherwise the document's deferred warning logic cannot be exercised. I want GetPacketSpan to follow the real contract with as little test setup as possible. A file with no analyzer answers Unknown. A running analyzer answers Scanning, whatever the test has stored. Once FinishAnalyzer has stopped it, it answers the span stored in a new packetSpans map, keyed by path (Unknown if there is none). Keying by path matches startResultsByPath and covers files that the code under test creates itself.

Tests also need the notice that makes the document re-check. So EmitAnalyzerEnded finishes the analyzer first, then delivers OnAnalyzerEnded to the sink, through the dispatcher when one is set and directly otherwise. Because it finishes first, the span is already readable when the notice arrives. I'm not recording it in `calls`, since it is a notice and not a call made by the document. Tests should pin down three things. There is no warning while the file or the mission is still scanning. The warning appears after the end notice when both spans are Known and apart. Nothing is said for Unknown spans or for files removed in the meantime.